The diameter pair that LengthChordFinder's hull() reports is the chord's pair. When several vertex pairs are equally far apart, as with a square's two diagonals, which pair it names depends on where the point list starts. Callers such as the shape measurer then get results that change when the same contour is started at another point. hull() should report a longest pair chosen by the hull's shape alone.

At present, find() records m_chordFrom and m_chordTo only when the chord itself is replaced. That happens on the first pair, or on a pair with a smaller a, or on a pair with the same a and a smaller b, where a and b are the pair's indices in the input list. So when pairs tie, the reported ends follow the input order. The measurer works around this by running its own search over the antipodal pairs for the pair that comes first in the hull's order. The chord's own rule has to stay as it is, because find() returns that chord. Instead I record the hull positions i and j of the first pair the loop takes, at the point where chord.d < 0. That pair follows the hull's search order (right side top-down, then left side top-down), and that order depends only on the shape.

I rename the members and hull()'s outputs from chord to longest, and update the comment, so nobody mistakes them for the chord's ends. A hull of one point still gives 0 and 0. The measurer's workaround and its from/to swap can probably be dropped, but that needs a look. A test should pin this down: start a square's contour at different points and check that hull() names the same pair each time.